When a plugin instance closes, shutting down the Lua MIDI scripting waits with no limit for a running timer callback. A script blocked inside a C call, such as reading a FIFO or running a program, therefore hangs the host's UI thread. Closing should finish in bounded time. A blocked script should be left running without the instance being torn down underneath it.

Right now StopTimers stops handOverThread, shuts the timer queue down with no bound, and then takes luaLock with a plain lock_guard. The owner's Cleanup and the destructor both call it, and the destructor then goes on to closeLua. If a callback never returns from a C call, each of those waits can hang forever. I'd rather bound them than try to interrupt the script. The hand-over thread's Stop and the queue's Shutdown get the workers' default stop timeout, and luaLock is polled with try_lock until the same limit runs out. I poll instead of using a timed mutex because the thread sanitizer can't follow a timed mutex's clock-based lock. An OSC call may also be holding luaLock while blocked.

When any of those waits gives up, StopTimers returns false and sets abandoned. It also pins the module, since the thread can come back into it later. From then on closeLua and any repeated StopTimers call must do nothing. The destructor releases timerQueue rather than resetting it. Cleanup has to keep the instance alive when the stop fails. A test should block a callback past the timeout and check that StopTimers returns false, that Abandoned() is true, and that the state stays open.